Merging the attributes of many Alembic nodes goes through a JSON document's memory pool. Every number becomes a full JSON value, memory is never returned, and an allocator has to be passed through every parse and merge call. I want numeric attribute arrays held compactly as typed numbers, and merging should append them into one array per name. When two nodes' values differ in number type, tuple width, or are strings, merging should still work by joining element by element. Either way the written text must match what writing each node's values in turn would give.

Today an attribute object is an IndexedObject wrapping a rapidjson value, read through Value(). MakeNode parses each of the point, strand and groom texts with ParseValue into the document's allocator. MergeNodeAttributes also takes that allocator, because it appends elements to the merged arrays in place. The many-nodes test bounds allocator.Size() below 4096 bytes per node. Its comment puts real use at about 0.9 KiB per node, which is a lot for two small integers. The pool never gives memory back, and each element carries a whole JSON value. The cost is linear, but the constant is poor, and the allocator leaks into every signature.

I plan to move the import onto the project's own value model, groom::Value, whose data is a variant. Numbers go into a column that holds either doubles or integers, plus a tuple width, where width 0 means plain scalars. IndexedObject then exposes Members(), Set and Find with no allocator. MakeNode and the merge take only their real inputs, and parsing goes through ParseObject. I could keep rapidjson and just tune the pool, but that leaves the per-element overhead and the allocator plumbing in place, so the typed column is the better fix.

The merge rule needs care. Two values of one name join as numbers only when both are columns of the same number type and the same width. In every other case the result is an ordinary array that concatenates the elements. That covers doubles with integers, pairs with triples, scalars with tuples, and anything involving strings. The concatenation has to write the same text as the two values written one after the other, so a width-2 column becomes a sequence of two-element arrays. Doubles keep their ".0" and integers stay bare. One tricky case is a column that arrives after a mismatch. By then the merged value is already an array, so the new column has to be spread into it element by element, not restarted as a column.

Other code moves with this. The top-level import probably returns a groom::Groom now, not a JsonDocument. The integration test reads its collections through a MemberText helper in place of CompactText over document members. CompactText has to accept both Members() and a single Value. I still need to check every other caller of MergeNodeAttributes, ParseValue and IndexedObject::Value() and move them over.

For tests, the existing schema test keeps its expectations but gains a MergeAll that needs no document. I want a table-driven test that feeds the values of "groom_w" node by node and checks two things for each case. One is the compact text. The other is whether the result still holds a groom::Column. The cases are doubles with doubles, integer pairs with integer pairs, doubles with integers, pairs with triples, numbers with tuples, doubles with strings, strings with triples, strings with strings, and the column-after-mismatch chain.

The memory bound no longer has an allocator to measure. I will replace it with a structural check instead. After 20000 nodes of IntegerColumn({i, -i}, 0), the merged value should be one column whose numbers are a vector of int64_t holding 2 × 20000 entries in node order. That pins down that appending stays in one typed buffer, so cost follows the element count.